The uninstaller cannot be run unattended. However it is started, it asks before removing anything and shows a message box with the outcome. That blocks deployment tools and scripts that need to remove the product with no one at the screen. The uninstaller should accept /SILENT and /VERYSILENT, in any letter case and with either "/" or "-", and then remove the product without the question or the final message. Its exit code should report the outcome. With /LOG=path it should write a log that names any file left in use and the exit code.

Today `UninstallMain()` takes no arguments. The header says it is started without arguments from the installation folder. It asks first, copies itself into a fresh folder under the temporary folder, starts that copy and waits. The copy removes the installation and shows the outcome. Every test calls it bare. So there is no way to tell the run to be quiet, and nothing to read a log path from. The setup side is gaining switches and a `QuietUninstallString` of the form `"...\UnInst.exe" /VERYSILENT`. That string is useless until the uninstaller understands the switch.

I am changing the signature to `UninstallMain(const char16_t* commandLine)`, taking the program's whole command line with its name first. This matches what the setup side does with `SetupMain(u"Setup.exe ...")`. The alternative the code suggests is to keep the zero-argument entry and fetch the command line from the platform inside it. That would force every test to go through a host stub just to set a string. Passing the line in keeps each test row self-contained. Because the name comes first, the parser has to skip it correctly when it is quoted and contains spaces. The first test row uses `"C:\Program Files\Tool\UnInst.exe"` for exactly that reason. The `/LOG=` value also has to work both quoted (`/LOG="C:\un.log"`) and bare (`/LOG=C:\un.log`).

Quiet mode means the question is skipped and treated as yes. It also means no message box with the outcome, for success and for an incomplete run alike. The exit codes stay the same constants: `kUninstallSucceeded` when all went, and `kUninstallIncomplete` when a file in use stayed. As before, an incomplete run keeps the uninstall key for a second run. The log should contain a line of the form "exit code: N" followed by CRLF, and it should name the file that could not be removed. Then an administrator can see why the code was 3. Both /SILENT and /VERYSILENT suppress the same things here. The uninstaller has no progress window to tell them apart, as far as I know; that is worth confirming.

One thing I still need to look at is the hand-off to the copy. The original starts the copy, and the copy is what shows the outcome. So the quiet switch and the log path probably have to travel on the copy's command line, or the copy would pop up its message anyway. I also need to check how the existing tests drive the copy path, so the new test exercises the real flow and not just the in-place removal.

All the existing callers, in this file and in the tree-removal tests, move to `UninstallMain(u"UnInst.exe")`. That is a plain name with no switches, so their behaviour is unchanged: the question is still asked and the message still appears. The German and Italian question test relies on that.

The new test runs two rows, each after a fresh `Install()` and `HostClearMessages()`. The first is quoted, uses /VERYSILENT, has a quoted log path and no file in use. The second is lowercase `-silent` with a bare log path and readme.txt in use. For each row the test pins down the exit code and four more things. No messages are shown. KTool.exe is gone. The uninstall key exists exactly when a file was in use. The log holds the expected exit-code line, and it names readme.txt when that file stayed. The file-in-use flag is reset at the end of each row so the next row starts clean.